Requests with lambda equal to 0 are refused today with "lambda must be finite and not 0". At lambda 0 the function is just the mean, and its exact limits are the ordinary Student's t limits. Users asking about the mean get no answer at all. Such requests should be accepted and answered with the t limits, both one-sided and two-sided, for plain and checked requests alike.

At present limit_request_refusal turns away lambda of 0 together with non-finite lambda. Because answer_request calls it first, no lambda-0 request ever reaches the limit code. I only want to refuse non-finite lambda, so the message becomes "lambda must be finite". Then answer_request needs its own branch for lambda == 0, placed before the has_tols split. The t limits are closed forms, right to about 4e-15, so they need no integration, no search and no checked evaluation. Sending lambda 0 into the general limit code would divide by sd* of zero, or at best approximate a value we can compute exactly. For kind 1 the branch calls TOneTail(1, ...) into value[0] and value[1]. Otherwise it calls TTwotail, mapping lower, hlower, upper and hupper to value[1], value[0], value[3] and value[2]. That ordering should probably match how the existing two-sided path fills the Answer, and I still need to confirm it. If any of the first answer_fields(r.kind) values is not finite, I return "the t limits are not finite numbers". TTwotail's refusal leaves its results as non-numbers, and that check catches it.

The header comment of answer_request should describe this lambda-0 path. The refusal checks still run first, so bad s, gamma2 and ybar are still refused, as is anything else limit_request_refusal checks. Tests should pin down three things. At lambda 0, kind 1 and two-sided answers should equal ybar plus or minus t s/gamma for known quantiles. The answer should be identical with and without has_tols. Infinite lambda is still refused, with the new message.